Once a data directory is fully protected and unlocked, reading the settings file fails with a "not protected" error. The settings file is meant to stay plain, so loading settings after Protect must work and give back the stored values, such as the font name.

DirectoryProtection::read treats a plain file as foreign whenever the directory is unlocked and no Protect or Unprotect conversion is under way. That rule fits the page and tab-name files, which all carry the key once protection is done. The settings file, though, is never protected, so it always lands in that throw. The fix I choose is to exempt SettingsFileName in the condition, and I reword the comment to say the settings file is never protected. I keep the check in read rather than adding a separate read path for settings, so the size limit and format detection stay in one place.

A test should confirm that loadSettings after protecting still returns "Times New Roman" for FontNameLine, and that reading a plain qbxb.dat still fails. On a related point, protect should probably check that the settings can be stored before it creates the key, so that a refusal leaves nothing changed.